When an account deletion is still waiting on the server and the session ends or changes, the answer still signs out and wipes the device. That is wrong if a different account has signed in since, because that person gets signed out. The answer should finish the sign-out and wipe only for the account being deleted, or when nobody is signed in. That case must still end signed out and wiped, with no error.

Today `deleteAccount` calls `requireProfileId()` only as a check and throws the id away. After the delete RPC succeeds it always calls `co_await s_.auth.signOut()`, whatever happened to the session while the request was in flight. The server may end the session along with the account, so an earlier sign-out is expected and harmless. The problem is that someone else may have signed in on this device in the meantime, and blind signing-out hits them. I'll keep the id from `requireProfileId()` as `userId`. When the answer arrives, I'll read `s_.auth.state().profile` and call `signOut` only if there is no profile or its id equals `userId`. The method already captures `epoch_`, but I won't use it for this. A sign-out probably resets the store and bumps the epoch, so it can't tell "the same user was signed out" apart from "another user signed in". Only the profile id can.

The test should pin the signed-out path. A before-wipe step resets the account store, as the sign-out does. The delete response is held back while the user signs out, and a food row is inserted after that. Releasing the response must then leave the device unauthenticated with sync stopped, `foods` empty (so the late row is wiped too), and no exception. The case where another account signs in probably deserves its own test.